The command-line table test gets reshaped by the formatter: the row struct spreads over many lines, and the rows themselves are at risk of being rewrapped. We want the table kept exactly as written, with the struct declared compactly and the meaning of the run column still documented, so the table stays readable and stable across formatter runs.

Right now the test in TEST(CommandLine, ArgumentVectorsGiveTheExpectedRun) declares struct Row with one member per line. It puts the comment explaining the run string (path, g, i, the three option states, the flags c, q, s, !) in the middle of the struct. Then it defines rows[] in the same statement. The rows are hand-aligned, one per line, and the formatter would rewrap them. The same pattern shows up in the Config test, which is getting the same treatment. So I'll protect the whole table region with clang-format off and on rather than tweak column limits or reorder members.

I separate the struct declaration from the array. Row becomes a short two-line declaration, and rows becomes a const Row array. That fits the loop, which already iterates with const Row&. The comment about the run string moves above the struct, with a "run:" prefix so it still names the field it explains. The clang-format on marker goes right after the closing brace of the array, so the loop body is still formatted. Nothing about the data or the assertions changes, and the test should pass exactly as before.